An "extensionCall" from the page currently blocks a thread on the bridge's blocking pool until the component answers. A slow or stuck component can tie up that pool. Calls into a running component should wait for their answer without holding a thread. Prepare and activate can stay as they are.

In this interface, "extensionPrepare", "extensionActivate" and "extensionCall" all return a std::expected of json or the service's text. All three are marked "may wait", so the bridge runs them on its blocking pool. Prepare and activate are one-off steps around launching a component, so parking a thread on them costs little. Call is the hot path: every request the page makes to the component goes through it, and each one holds a pooled thread while the component works. A few slow answers can starve the pool. I will make call return a boost::asio::awaitable of the same expected type. It takes its request by value, because a coroutine that suspends must not keep a reference into the caller's frame. The header then needs the awaitable include. I could make every method a coroutine, but that touches code that has no need to change, so I leave prepare and activate synchronous and update their comment to match.

Every implementation of the interface needs its call rewritten as a coroutine, probably including the one that stands in for a missing service. The bridge then has to co_await call rather than post it to the blocking pool. The test rigs are being reshaped so that a component can be installed outside LaunchRig. Tests should check that call answers through the awaitable, that an error from the component comes back as its text, and that several calls pending on a slow component do not block the other work.